The GetInternacao benchmark only times the repeated list, where the patients' restriction flags can now be kept between lists. It never times the first list after the medicines change, when those flags have to be read again, so the cost of that path goes unmeasured. I want a separate GetInternacao measurement for the list right after a change to the medicines table, reported beside the existing one. The write that causes the change must stay out of both the timing and the CPU figure, so the result shows only what the client waits for.

Today BM_Remote posts GetInternacao again and again and records each call's latency. It takes one processCpuMillis reading before the loop and hands it to reportLatencies. With the restriction flag moving out of the list's SQL and into a value kept between lists, every call after the first hits the kept flags. So the benchmark now measures the cheap path only. The expensive path is the one that runs after any of the flag's tables changes, and nothing measures it. BM_DiagRemote already has an afterChange mode that bumps the DIAGINTER count in VERSAODADO before each post. I'll follow that shape.

Rather than copy the paused UPDATE block, I'll pull it into a small helper, countChange. It takes the table name and passes it as a bound parameter instead of building it into the SQL text. It pauses timing, increments NRVERSAO for that table in a WriteTransaction, commits, and resumes timing. BM_DiagRemote then calls it with DIAGINTER, and BM_Remote gets an afterChange argument and calls it with MEDIINTE. I'm choosing MEDIINTE because medicines are probably the part of the flag's inputs that changes most during a day. Bumping one table is enough to force the re-read; the other tables the flag depends on take the same path.

Pausing timing isn't enough on its own, because processCpuMillis keeps counting during the paused UPDATE. So BM_Remote has to do what BM_DiagRemote already does. It should read processCpuMillis around each post, add the differences up in a cpu total, and report through reportLatenciesAndCpu. That function is probably already used by the diagnosis benchmark. I'll apply this to both modes of BM_Remote, so the plain and after-change figures are measured the same way. Doing it per iteration adds two clock reads per call, which is negligible next to an HTTP round trip.

For registration, the existing GetInternacao entry passes false. The after-change variant, named GetInternacao_afterChange plus the suffix, sits inside the block that only runs for 1000 beds. That mirrors how the heavier variants are kept to one size, and it uses the same unit, real time and minimum time settings.

One edge case matters. The bump only forces a re-read if VERSAODADO actually has a MEDIINTE row. If the row is missing, the UPDATE touches nothing. The caching side then keeps nothing at all and reads every time, so the number would still be a re-read, just for a different reason. I should check the seeding that setupFor uses to make sure the row exists for every engine. The answer-size check against listBytes stays, so a failed call still stops the run with an error.

Correctness of the flag isn't this benchmark's job. The service test that walks through changes to MEDIINTE, PRINNUTR, MEDIPRIN, DIAGINTER, RESTINTO and INTERNA covers that, including the case where a table's count is missing. What the benchmark has to pin down is narrower. The after-change run should show a clearly higher latency than the plain GetInternacao run at 1000 beds. If the two come out equal, either the bump isn't reaching the kept flags or the flags aren't being kept at all.